The timetable editor misbehaves in two cases. When it opens as a modal window, the list of registers gets the focus and its first line becomes current. Nothing should be chosen by that alone. The grid should stay empty until the user picks a register, and clicking the line that is already current must still choose it.

When the register's reads fail, each failure should be reported: the keys, the slots, the timetables and the grid's entries. The window should stay usable. If only the timetables cannot be read, Create should say there is no timetable and write nothing.

The editor fills its grid from whichever register is chosen in `ListDienynai` and records that choice in `SelectedRegisterId`. Shown through `ShowModal()`, the window gets activated and the list receives focus. Qt then makes the first row current, without selecting it. If choosing a register follows the current row, the editor probably loads a register the user never picked, and the grid fills before anyone has clicked anything. A modal window must not guess for the user, so I want the choice to come only from the user.

The trap is the opposite case. If choosing hangs on a change of the current item, a click on the line that is already current changes nothing and chooses nothing. So the test has to click exactly that line. I take `std::max(list->currentRow(), 0)` so it still works when no row is current. The test then expects `SelectedRegisterId` to equal the item's `Qt::UserRole` value and the grid to hold more than its two empty rows. Selecting a row ahead of time, for example when the window is shown, would hide the problem rather than settle it, because the grid would fill anyway. That is why the check runs inside the modal loop.

For the modal test I use `testenv::WhenModal` from the modal driver, which needs `QApplication` and the `support/ModalDriver.h` include. Inside the callback I make the window active and give the list tab focus. I process events so the focus-driven current row actually takes effect, then assert that there is no selection, that `SelectedRegisterId` is 0 and that `RowCount()` is 2. After the click I close the window. Outside the callback I check that the callback ran at all and that no message box appeared.

The second concern is failed reads. The register is read again when `TntCheckBox14day` is toggled, which gives me an easy way to trigger a re-read. With the proxy refusing new connections and all open ones cut, I expect exactly four messages, in order and each of kind 1: 296 for the keys, 297 for the slots, 298 for the timetables and 300 for the grid's entries. The Create/Delete buttons should then be disabled, since no cell is meaningfully chosen. Silent failures here would leave the teacher looking at a stale or empty grid with no explanation.

The subtler case is a partial failure. I rename `am_sem_tvark` away so that only the timetables fail, and I register the undo in case an assertion aborts the test. Then only 298 should be reported and `TntComboBoxTvark` should be empty. A cell can still be clicked and the buttons come back. Create must then report 287 (kind 0) and leave `Written()` unchanged. Without a timetable there is nothing to write into, and a write with no timetable would probably produce a broken entry. After the check I rename the table back and drop the pending undo.

In the code itself, the list's choice probably has to move to user actions such as a click or an explicit selection. Each read's failure needs its own message, and Create needs an early check for an empty timetable combo. The other windows' tests handle their own concerns in the same spirit.